The view's rendering code is split across several source files, and some of them carry their own private copy of the same small helpers: the "grow capacity, never shrink" routine and the "Skybox" type hash. Each should be defined once, so the copies cannot drift apart or clash when files are combined.

Right now this file defines two things in its anonymous namespace: `GrowCapacity`, which reserves room in a `PODVector` only when capacity is short, and a `SKYBOX_TYPE` hash of "Skybox". Skyboxes are kept out of the view's depth range. Another file has an identical `GrowCapacity`, and a third has an identical `SKYBOX_TYPE`. The copies only agree by hand. If these files are ever compiled together in one unit, the identical names will probably collide.

I could move them into a shared internal header. But they seem to be used only by `View` member functions (I still need to check every call site). So I'll make them private static members of `View` instead. The template can be defined inline in the class. The `StringHash` constant needs exactly one out-of-class definition, and I'll put it in this file, just before `FindVisible`. I must remove both copies from the other files. I also need to confirm that nothing reads `SKYBOX_TYPE` during static initialisation in another unit, because the order of that initialisation is not guaranteed. The tests should pin down a clean build and unchanged behaviour: a skybox still stays out of the depth range, and vectors still never shrink.